Deleting a record and finding rows in an updatable recordset both build SQL that names the connection's single row-key column, whatever the table. Some tables need a different key column. These operations should use the correct key for the recordset's own table, so that they match the right rows.

Recordset::Delete builds a DELETE with a WHERE clause on c.connection->rowKeyColumn() and binds the stored key. In the updatable branch, findInSet selects rowKeyColumn() from c.table to locate the matching rows. Neither call says which table it means, so both assume one key column for the whole connection. If a table's row identity lives in some other column, the DELETE compares the bound key against the wrong column. It could then remove nothing, or remove the wrong row. findInSet would likewise return keys that don't line up with the keys the recordset holds.

I'm changing rowKeyColumn to take the table name, and both sites pass c.table, which they already use in the SQL they build. That is simpler than having each caller work out the key itself. Other callers of rowKeyColumn probably need the same argument, so I still need to check them. A test should delete from, and run a find on, a table whose key column differs from the default, and check that the right row is affected.